The connection tester sets its own time limit for how long one event-loop turn may spend starting rows, apart from whatever turn budget the rest of the app uses. Its echo rounds are also sized large. The window should stay responsive during long walks under one shared per-turn limit, with smaller echo rounds.

Slice() currently works out its deadline from a file-local kSliceBudget of 12 ms. It loops through walk_.state until that time passes, guarded by walk_.starting so it cannot run twice at once. The limit belongs to this tester alone, so it can drift from how long other event-loop work is allowed per turn. I am dropping the local constant and using kTurnBudget, which I take to be a shared turn budget declared elsewhere. I still need to check that it exists, is visible here and is a steady_clock-compatible duration. The comment about the window staying responsive moves next to the deadline in Slice().

Separately, I am cutting kEchoRoundRows from 1024 to 256, while kEchoRounds stays at 4. Each round then covers fewer rows and the total is smaller. Whatever uses these two constants needs a look for any assumption about the old total. A test should check that Slice() gives control back once the shared budget runs out and picks up where it stopped on the next turn. It should also check that a round never starts more than 256 rows.